The dbf headers drift from the project's formatting style. Enum braces sit on the same line as the declaration, and trailing comments are aligned with uneven padding. Reformatting the field-type declarations to match the house style keeps diffs clean and lets an automatic formatter run without churn.

Right now the FieldType enum opens its brace on the declaration line. Its trailing comments are padded by hand, so the Date comment has one space before it and the Float comment has a different offset. The comment after FieldDef::name has two spaces where the neighbouring fields use one. Other headers in the project show the same drift: ErrorCode, TableState, OpenMode and TableEvent, plus the layout constants and the table list. So the likely cause is a formatter configuration that was never applied, not a one-off slip. I apply the formatter's output as it stands instead of hand-tuning each spot, so the next formatter run leaves everything alone.

This is whitespace only. The enum values such as 'C', 'N' and 'D' stay the same, as do the field defaults and all the comment text. Behaviour does not change, so a test only needs the build and existing tests to pass, plus a formatter check that reports nothing.